The screen-picture tests that wait for the video to move or play fail on busy machines even when nothing is wrong. A player window that has just opened or taken the picture back still has to compile shaders and draw its first frames, and each look at the screen is a separate ffmpeg process. Under heavy load all of that runs slower than the fixed timeouts allow. The waits should leave more time when the machine is loaded and keep today's timeouts on a quiet one. A picture that never moves must still fail.

Right now pictureMoves and picturePlays loop on timer.elapsed() < timeoutMs. pictureMoves grabs twice, 400 ms apart. picturePlays grabs every 300 ms and counts kChangesInARow changes in a row. The callers pass timeoutMs sized for a quiet machine. These waits come right after a window opens (full screen, the mini-player) or takes the picture back, so they cover first frames. Each grab also starts its own ffmpeg process. When the cores are oversubscribed, both the player's first frames and the grabs slow down, and the fixed limit runs out before the picture has had a fair chance.

The project already has a MachineLoad helper in tests/support that scales a wait by how loaded the machine is. I'll use MachineLoad::allowFor on timeoutMs inside both helpers and loop against that stretched limit. I could instead raise the constants at every call site, but bigger fixed numbers would slow every run on a quiet machine and might still be too short on a very busy one. Stretching inside the helpers changes all callers at once and keeps each caller's number meaning "the wait on a quiet machine". A comment above the two helpers should say so, and the doc comments should mention the stretch.

Only the time budget changes, not what counts as movement. The grab spacing stays the same, so does the kChangesInARow requirement, and so does the size and null check on images. A frozen picture still returns false, only later under load. I still need to check that allowFor returns the value unchanged, or nearly so, on an idle machine, and that it can't overflow int for large timeouts. A useful test would check that these helpers still return false for a static region, and that a truly playing region passes at nominal load.